Start-up is slower than it needs to be. Before the first screen is drawn, the view preparation loads all three Material icon fonts (filled, outlined, round), and each takes tens of milliseconds to unpack and register. The welcome screen only uses the filled style. The first frame should come sooner: load only what the first screen needs before it is drawn, and the rest right after. A dashboard that appears before that point must still have every style when it is built. The start-up benchmark also needs to see the client's real first complete frame, reported the same way as its bare-Qt reference program.

Today prepareViews sets the Material style and returns IconFonts::ensureLoaded(). That call registers all three icon font files in one static initializer before showRootView creates the root item, so every start pays for outlined and round even when only the welcome screen shows. The benchmark's reference program prints its first frame itself on frameSwapped. Nothing in the client marks when its first real screen appears, as opposed to the start-up spinner.

I am splitting the fonts. IconFonts gets ensureFilledLoaded for the filled style alone, and ensureLoaded builds on it and adds the other two, trying both even if one fails. prepareViews then returns only the filled result.

Rather than loading the other fonts on a fixed delay, I tie the load to the first finished screen. In showRootView I take the root item's appState property and watch its rebuilt signal until home() is no longer Startup. When that happens I call reportFirstFrame (only active when the benchmark variable is set) and arrange to load the remaining fonts after the next frame. frameSwapped arrives on the render thread, so I connect it directly and have an atomic flag let only the first frame through. That frame queues IconFonts::ensureLoaded onto the application object, which outlives every window, and a window->update() makes sure a frame actually comes.

A done flag keeps the first-screen action from running twice, since the check runs once immediately and again on each rebuilt. The connection's context is the window, so it dies with the window. A null state simply skips the hook. The risky case is a dashboard built before that deferred load has run, because it would render outlined or round glyphs with no font. QuillmarAppState therefore routes its emits through a notify() that calls ensureLoaded first whenever home() is Dashboard. This works because the home loader builds the screen while the state is notifying, before my connection hears about it.

Tests should pin down three things. prepareViews registers only the filled family. The other two families become available after the first frame following a non-Startup home. A dashboard reached directly has all three families when its screen is built. Repeated rebuilds must not report the first frame twice.